The schedule dialog tests are split in two: one checks that OK stores the hours or explains why not and stays open, and another checks that a stored hour shows on the twelve-hour clock and is written back unchanged. When an entry is rejected, nothing checks what the dialog shows on the next opening. Only accepted entries are reopened. I want one test that covers both behaviours and also pins down that a rejected entry leaves the dialog showing its untouched default. The test code for reading the dialog and the expected message box should also be shorter.

Today the fixture's `dialogOpened` hook reads the dialog into a string. It builds a `QStringList` from the two time fields, an AM/PM word for each PM checkbox, and "on"/"off" for `chkUnattended`, then joins them with spaces. The `pm` lambda wraps its result in `QString::fromLatin1` so that it fits in that list. In the OK test, each row checks whether the dialog closed or stayed open, what was stored, and the message boxes shown. It builds the expected boxes as either an empty vector or a one-element vector through a ternary. Only when the row was accepted does it reopen the dialog and compare what it shows with what was entered. The check of stored hours on the twelve-hour clock is a separate `TEST_F` with its own `rows` table.

The gap is the rejected path. A row that produces "Please enter valid time" or the range message is never reopened, so a regression that half-stores a bad entry could go unnoticed, provided `stored()` still happened to match. I want every row to reopen the dialog. Accepted rows should show what was entered. Rejected rows should show "12 AM 12 AM off", which is probably what the dialog shows with nothing stored, since the hours table maps an empty stored hour to "12 AM". Merging the two tests into one that is renamed to say both things fits how the About tests are being folded together alongside this. It also avoids a second fixture setup for closely related behaviour. I'll keep the hours part as a commented tail of the same test, and rename its table to `hours` so it doesn't read like the OK rows.

For the reading string, `QStringLiteral("%1 %2 %3 %4 %5").arg(...)` with five arguments is clearer than building a list and joining it. The `pm` lambda can then return a plain `"PM"`/`"AM"` literal. I'd rather keep a fixed format than a join, because the parsing side already splits on spaces and expects exactly five parts. A format string makes that arity visible. The multi-argument `arg` probably accepts the C-string literals as they are; I'll confirm it compiles in this build's string-cast settings.

For the expected boxes, I can construct one `FakeMessageBoxes::Box` from `row.box` and compare `shown` against a vector holding zero or one copy of it. That removes the ternary over two vector types. Building the box for accepted rows is harmless, because it is only used when the count is 1.

Edge cases: the reopen now happens after a rejected OK while the dialog is still open. I need to be sure `schedule()` with no argument behaves correctly from that state, and that the message list checked just before it is not polluted by the reopen. The expectations for the stored value and for open versus closed stay as they are. What the merged test must pin down is that every row either stores and shows back its entry or stores nothing and shows the default "12 AM 12 AM off". The stored-hour table must still round-trip each hour, including "25" and "abc", unchanged.